The settings file has nowhere to keep anything about a GSM modem, so the command-line tool and the application cannot know which device to open, how to talk to it, how long to wait, or which country code to put before local numbers. I want the settings file to hold ModemDevice, ModemConnection, ModemTimeout and CountryCode. Hand-written values that cannot be used should fall back to sensible defaults rather than break sending. A user who never touches a modem should find their settings file unchanged after a save.

Today LoadSettings reads LANG, PKG, TIME, PORTS, RecentProjects and WindowGeometry from the group, and SaveSettings writes them back. ReadInt already deals with a QSettings quirk: an unquoted value with commas comes back as a QStringList, so it joins the parts with commas before parsing. PORTS does the same join inline, and both use QVariant::isValid to tell "absent" from "present". There are no modem keys, so the new modem verb's OpenModem, which wants g_modemSettings.strDevice, strConnection and strCountryCode, has nothing to read.

The comma quirk matters even more for the modem, because a device path like /dev/serial/by-id/usb-modem,if00 contains a comma. Rather than copy the join a third time, I'll pull it into a small ReadText helper and use it for the ints, for PORTS and for every modem key. At the same point I'll switch the presence tests to ini.contains, which says directly what is meant, and collapse ReadInt to a contains check around KxStrToInt of the text.

Loading goes into its own LoadModemSettings, called before endGroup. It starts from a default-constructed KxModemSettings and replaces only what passes. The device is taken trimmed and as given, since any path may be valid. The connection must pass IsConnectionName: non-empty, at most 32 characters, only lowercase letters, digits, '-' and '_'. Anything else, such as a value with a semicolon and a space, keeps the default. The timeout is kept only when it is positive and is then clamped to kMinTimeout..kMaxTimeout. A value that is zero, or probably any text that KxStrToInt does not read as a positive number, falls back to the default instead of being clamped up to the minimum. The country code goes through CountryCodeOf, which accepts a leading '+' or "00" or neither, then needs one to four digits not starting with 0, and returns it in "+digits" form, or empty if it is unusable. I make CountryCodeOf and IsConnectionName static members so that other code, such as a settings dialog, can probably use the same rules later.

Saving uses a small put lambda. Each key is written only when it differs from the default and removed otherwise, so the file of a user without a modem gets no new lines. The timeout is compared as its text form. Removing the key, rather than just not writing it, also makes the keys go away when someone resets to the defaults.

Elsewhere, g_modemSettings needs declaring in the header along with the KxModemSettings struct, its defaults and its bounds. The tests fix the defaults at an empty device, "at", 120 seconds and "+86", and the bounds at 10 and 3600. The CLI's setup comment should mention that the tool also reads the modem keys, and it still never writes them.

The tests should pin down these cases. A fresh load gives the defaults, and saving them leaves no "Modem" or "CountryCode" text in the file. Non-default values round-trip, including the comma in the device path. Resetting to the defaults removes the keys again. For hand-written lines, the table should cover a timeout that is text, zero, too short and too long; a connection that is not allowed; and country codes without a plus, with 00, with letters and with too many digits.